The game board view redraws the whole surface every time anything on it changes, even when an animation step only touches a cell or two. Repainting should cover only the area that actually changed since the view last looked. That keeps animations cheap and leaves the rest of the board untouched on screen.

Right now TPaintBox keeps a copy of the surface's Changes() counter in shown_. Refresh() compares the two and calls update() on the whole widget whenever they differ. paintEvent then draws the entire surface_.Image() at the origin. So a single CopyRect of a small cell triggers a full-board blit. The counter can say that something changed, but not where. I'll have TSurface collect a union of touched rectangles, each clipped to the image: the clipped destination in CopyRect, the intersected area in FillClipped, and the whole image for Fill, LoadFromFile and writable Image(). It hands that union out once through TakeChangedArea.

Refresh then calls update(changed) only when the rect is non-empty. paintEvent draws only event->rect() from the image into the same rect, so Qt's accumulated dirty region is respected. Taking the area modifies the surface, so the paint box has to hold a non-const TSurface&, and its constructor signature changes with it. That in turn means the plain Image() call would pick the writable overload and mark everything dirty. I'll call it through std::as_const so painting counts as a read.

The test should pin down several things. A fresh surface yields an empty area. A copy clipped at the corner reports only the visible part. A copy wholly outside the surface reports nothing. Two copies report their union. A second take is empty. Fill and writable Image() report the full surface.